When a scripted `@choose WINDOW VIEW ITEM` names an item that isn't there, the reply only says it failed. For windows and views, a wrong name is answered with the names that do exist. Choosing should work the same way. A bad pick in a pop-up, a segmented control or a context menu should list the items or segments there are, so the script author can fix the name without guessing.

Today `ModalResponder::pickFromMenu` records the titles of the top-level menu that are not separators and not hidden. It then walks the requested path level by level. When a step finds no item, or the item is disabled or hidden, it drops the pick. It also drops a pick that lands on an item that still has a submenu. In both cases nothing says where the walk stopped, so the caller can only fall back to the top-level titles. Those are the wrong list when the miss happened inside a submenu. I'm adding `missedAmong` to `MenuRecord` and filling it at the point of failure. On a lookup miss it holds the titles of the current `level`. On a pick that stops at a submenu it holds the titles of that submenu, because the user needs to go one level deeper.

The visible-title filter becomes a small helper, `shownTitles`, so the top-level record and both failure paths list items the same way. The command side uses `missedAmong` when it is non-empty and falls back to `itemTitles` otherwise. It reads the record appended during the call by comparing the menu count before and after. Pop-ups and segmented controls get their names directly from the view. A test should pin down a miss at the top level, a miss one submenu deep that lists that submenu's titles, a path that ends on a submenu item, and hidden items and separators left out of the list.